The fault-injection tests no longer fit the shared test fixture. The home and quotes folders are now plain folder paths rather than temporary-folder objects, so calls such as `home_->path()` and `home_->File(...)` in this suite need to use the fixture's new conventions, as the command and compile tests already do. The compile sweep's expected rquotes.pms bytes are also wrong: the total-size field has one digit too many, and the stated length is off by one. The suite should build against the current fixture, read the same way as its neighbours, and expect the bytes a correct compile writes.

Today this fixture reaches the two working folders through member objects. It calls `home_->path()` and `quotes_->path()` to list their files in `Take`, and `home_->File("in.txt")` and `home_->File("export.txt")` to name files in the import and export sweeps. The shared helpers have moved on. The temporary-folder class with its constructor and destructor goes away, and a function that creates a fresh folder and returns its path string takes its place. The compile tests already call `FilesIn(quotes_)`, `Home(...)` and `Quotes(...)` directly. So `home_` and `quotes_` are probably plain strings now, and the `->` calls here will not compile. I'll switch them to `FilesIn(home_)`, `FilesIn(quotes_)` and `Home(...)` to match.

The compile sweep's expected rquotes.pms needs its own fix. The comment says three texts, the largest 6 bytes, 14 bytes in all, at offsets 0, 4 and 8. After "VOSKOQTS" and "0001", each number sits in an eight-digit hex field. The total field reads "00000000E", which is nine digits. That pushes everything after it one place along, and the length passed to the `std::string` constructor is 76. I'll count it through. The 8-byte tag, the 4-digit field, six eight-digit fields, the `\xFF` and the 14 bytes "one\0two\0three\0" come to 75. So the correct field is "0000000E" and the length is 75. Because the text holds embedded NULs, the explicit length matters, and it has to change together with the field.

`SelectAndPress` is a small wrapper that calls `SelectListRows(ListView(), rows, rows[0])` and then `Press(button)`. Other suites write these two steps out, as the compile test does with `SelectListRows(ListView(), all, 0)`. I'll inline the calls at each of the three sites and drop the wrapper. The compile and export sweeps select rows 0 and 1 with focus on 0. The paste sweep selects row 1 with focus on 1, which is what `rows[0]` gave before. The behaviour stays the same, and each sweep shows which row has focus without looking up a helper.

Edge cases: the wrapper set focus to the first element of its vector, so each inlined call must keep that exact focus value. For paste that is row 1, not 0. Folder cleanup is the other point. The old destructor removed the folder, and the new helper only creates it. Whether the fixture still cleans up elsewhere needs a look, but that is outside this file. I should also check that nothing else in this file still uses the old member calls.

What the tests should pin down stays the same. Each fault either leaves the kept files and folder listings unchanged or shows the right message. The compile's successful PMS must match the corrected 75-byte header and text block byte for byte. The settings check on each file's count after compiling stays as it is.